The list views for rate data and expense-type data describe the same shape of record: a start date, the thing being priced, a field that narrows it, the employee, and an amount. Today each folder kind spells out its five columns by hand, so the two definitions can quietly drift apart in order, value types or labels. I want both views to keep showing exactly the columns they show now, in the same order, while the shared layout is defined once. That way a future change to that layout reaches both views together.

In columnsOf, the RatesData and ExpenseTypesData cases each return a literal list of five fieldColumn calls. Both start with "Begin" as a Date, then a priced column, then a Reference narrowing field, then "Employee" as a Reference and "Amount" as a Number. Only the second and third columns differ. Rate is a Text column labelled "Rate". Expense Type is a Reference column whose label "Expense Type" differs from its field "ExpenseType". The narrowing fields are "Activity" and "Project", and in both cases the label matches the field name.

I'll add a helper in the anonymous namespace, next to referenceColumns, that builds the shared layout. It takes the item kind, the priced column already built, and the narrowing field name. The priced column stays a caller-built ListColumn, because its value type and label/field pairing vary, and passing more strings would just recreate fieldColumn's parameters. The narrowing column varies only by name, so a string_view is enough. I use it as both label and field, converting to std::string for the label argument. I still need to check fieldColumn's parameter types so the string_view works for the field argument too. The priced column is moved into the returned vector.

Nothing else should change: each column's order, labels, fields and value types must match the old literal lists exactly. A test should call columnsOf for both folder kinds and check all five entries: label, field and ColumnValue. The Expense Type label/field mismatch and Rate being Text rather than Reference are the places a mistake would most likely show up.